The stability window's text is incomplete. It says nothing when a wing is calculated but the user has chosen neither a tail nor a flying wing. It gives no "value too large" text for an over-large tail distance. And it never warns when the results are worrying: a balance point behind the neutral point (negative margin) or a tail sitting inside the wing's chord. Users need clear refusals and visible warnings so they don't trust a bad layout.

Today stabilityMessage maps each StabilityOutcome to a text key. WingNotCalculated, the tail panel errors, DistanceError and the rest each have their own text, and anything unmatched falls through to kStabilityArithmeticMessage. The outcomes LayoutNotChosen and DistanceTooLarge are new on the calculation side. Without their own cases they would land on the generic arithmetic message, which misleads the user. LayoutNotChosen gets kChooseLayoutMessage. DistanceTooLarge reuses kValueTooLargeMessage, filled in the same way the tail-field case does it, but naming the distance by its caption with the colon dropped. That avoids inventing a new message. The constants kChooseLayoutMessage, kNegativeMarginWarning and kTailInsideWingWarning probably need adding to the text keys file, and their wording still needs a look.

Warnings are not refusals, because the results stay valid. So they belong in a separate function, stabilityWarning, which takes StabilityResults, not in the outcome switch. It joins the warnings that hold, one per line, separated by "\n" with no leading or trailing newline, and returns an empty string when neither holds. The order is fixed: negative margin first, then the tail inside the chord. The margin check is strictly below zero, so a margin of exactly zero gives no warning. Tests should pin down the empty case, each warning alone, both together in that order, and the new message texts.